Several GUI test files no longer match the project's code formatting. Include lines sit out of order within their groups, and many lines run past the column limit. These are mostly long expected-message `QStringLiteral`s, `QTest::newRow` chains and lambdas. Some template declarations and blank lines also differ from the house style. As a result, running the formatter over the tests rewrites them, and every later real change to these files comes with unrelated layout noise. The test files should match what the formatter produces, with no change to what the tests check or how they behave.

The failure-handling test file is an example. Its includes are hand-ordered. `<QtTest>` comes before `<QLineEdit>`, `<QPlainTextEdit>`, `<QPushButton>` and `<QTableWidget>`. `shared/kit/ch_coul.h` comes before `fenetres_support.h` and `livre_support.h`, while the other `shared/kit` headers follow them. Several `QCOMPARE` calls put a whole French error message, such as "Le fichier «\u00A0qo_r0002.wdo\u00A0» ne peut pas être écrit\u00A0: Permission denied.", on one line well past the column limit. The `saisiuti` replacement lambda is spread over three lines, where the formatter would fit it into two. The sibling test files show the same kind of drift. One has `template<class T>` on the same line as the function. One has a double blank line after `clic`, and `fenetres_support.h` sits below the `shared/kit` headers. There are `QTest::newRow` chains and `ajoute_rv` calls that run too long.

The cause is simple. These tests were probably written and edited by hand without running the formatter, so the layout reflects each author's habits. The fix I want is to run the project's formatter over the affected files and keep its output as is. I won't hand-tune a few lines. Hand edits drift again, and the aim is that a later formatter run leaves these files alone.

There are alternatives. I could wrap the long message tables in formatter-off regions, or raise the column limit. Off regions would spread through every test that checks a message, and that is most of them. Changing the limit would reformat the whole project for the sake of the tests. So I accept the formatter's choices even where they read a little worse. Examples are the newRow chains where each expected string is pushed onto its own continuation line, and the `QStringList` of two messages that now opens on its own line.

The edge cases are in what reformatting must not touch. The tests compare exact message texts, including the non-breaking spaces written as `\u00A0`. The formatter only moves tokens, so each literal has to come out byte-identical. Where a message was already split into adjacent literals, as in the client-card message, the pieces must still join into the same string. I'll check that `.arg(fichier)` still applies to the same `QStringLiteral` after the wrap.

Include sorting is the other risk. Moving `ch_coul.h` below `livre_support.h` changes the order in which those headers are seen. `fenetres_support.h` also moves to the top of its group in the other file. If any header quietly depended on something included before it, the file would stop compiling. I'll build each touched test rather than assume the headers are self-contained. Moving `<QtTest>` after the widget headers is probably harmless, since they are independent Qt headers.

Nothing outside these test files should need to change. The same pass should cover every test file that has drifted, so this does not recur file by file. There is no new behaviour to test. I'll confirm that the full test suite builds and passes exactly as before. Then I'll run the formatter a second time and check that it makes no further edits.